With Runge-Kutta steps, a spill whose release falls part way through a time step drifts as if it had been in the water for the whole step. With Euler steps it drifts only for its time since release. Runge-Kutta should do the same, so that a particle's position matches current × time since release regardless of the numerical method.

Each spill's step length comes from the seconds that `weathering_time` records. That is probably what `spill_step_seconds` reads from `var4.weathering_dt`; it falls back to `deltat` when the value is unset, zero or not below `deltat`. The 2-D engine's `plan_move` calls `weathering_time` before it plans a move, so an Euler move probably already sees the shortened step. In both `spill_pass` and `spills_together`, however, the Runge-Kutta stages appear to run before anything has set that time for the current step. They then read a stale or full value and carry a newly started spill for all of `deltat`. The time since start is known before the stages run, so the simplest fix is to call `weathering_time` for each active spill up front, only when the method is Runge-Kutta. I will not change the stages to compute their own step length.

The call has to go into both the single-spill path (after the `spill_active` check) and the all-spills-together path, and the file needs the oil-weathering header. I still need to check that `weathering_time` gives the same result when `plan_move` calls it again later. A test should add a uniform eastward current with no wind drift and run both Euler and Runge-Kutta. At every hourly file, it should check that the particles' centre lies east of the release by the current times the time since release.